The per-thread partial sums buffer guards each shard with its own hand-written spin lock. The only back-off hint in its wait loop comes from an x86-only intrinsic, so other architectures spin with no hint at all, and the file needs a platform-conditional include just for this. The locking also duplicates machinery the engine already has for guarding arrays.

I want the shard guarding to go through the engine's shared lock facility. Shard assignment, drain order and the results of `add` and `drainInto` must stay the same. The aim is one locking approach to maintain and tune, with no per-architecture code left here.

Today `PartialSums` keeps an array of cache-line-aligned `Shard` structs, each holding an `std::atomic<bool> locked` and a `written` flag. `lease()` picks shard `parallelThreadIndex() % kShards`, spins on `exchange(true, acquire)` with an inner relaxed-load loop, and calls `_mm_pause()` only under an x86 guard. It then marks the shard written and hands back a `Lease` holding the data pointer and a raw pointer to that atomic. The lease's destructor and move-assignment release the lock by storing false. The lock itself is fine on x86. The trouble is that it is a private spin lock with architecture-specific code. Per the class comment, the engine already serialises access to a shared array with a lock array, and this class keeps its own variant.

I plan to use `StripeLocks` from `lumora/engine/nn/StripeLocks.h`, with stripe s guarding shard s. `lease()` becomes `locks_->lock(shard)` followed by setting the written flag, and the `Lease` carries the `StripeLocks*` and the shard index instead of an atomic pointer. I could keep the `Shard` struct and only swap the spin loop for a shared helper. But then the lock storage would stay split from the code that owns the spinning policy, and the conditional include would still be needed. Handing the whole lock to `StripeLocks` removes both. The `written` flags move into their own `bool` array, because without the atomic there is nothing left for the aligned struct to hold. Those flags now pack onto shared cache lines, and each lease writes one. That is probably a small cost next to the float adds, but I will keep it in mind.

On the `Lease` side, I will add a private `release()` that unlocks and nulls `locks_`. The destructor and move-assignment both call it, so a lease that is moved from, or assigned over, never unlocks twice. The move constructor copies `shard_` along with taking the pointers. `resize(0)` resets `locks_` together with the sums and the flags. `resize(n)` creates a fresh `StripeLocks`, which assumes no lease is outstanding across a resize, as before. I still need to check that `StripeLocks` has at least `kShards` stripes, or that its indexing maps shard s to a distinct stripe, so that unrelated shards do not end up sharing a lock. I also need to check that `drainInto` runs outside the parallel region, since it reads the flags without locking.

The header changes with this. It drops `<atomic>`, includes the stripe-lock header, changes the `Lease` constructor and members, and replaces `shards_` with `written_` and `locks_`. The doc comment now says "stripe lock". Callers that only use `lease()`, `add` and `drainInto` should need no edits, but that is worth a quick search.

Tests should run more threads than `kShards` adding known values and check that the drained totals are exact, which exercises real contention on a stripe. They should move-assign one lease over another and confirm that the overwritten shard can be leased again without deadlock. They should also check that `drainInto` skips unwritten shards and clears written ones, and that resizing to zero and back works.